The test helpers for the QML window wait for items to appear and for sliding pages to stop by spinning their own deadline loops of short sleeps. That duplicates what Qt's test library already offers. The waits should read plainly and behave the same, with the 3-second limit kept.

Today `find` builds a `QDeadlineTimer` of 3000 ms, looks the item up, and while it finds nothing and the deadline has not passed, calls `QTest::qWait(20)` and looks again. The click helper does the same against its `sliding()` lambda before clicking the item's centre. Both hand-roll what `QTest::qWaitFor` already does: poll a predicate while processing events, up to a timeout. So I will express each wait as `qWaitFor` with 3000 ms. In `find` the predicate assigns to `found` as it checks, and `found` starts as `nullptr`, so a timeout still returns null and the callers' checks still work. I discard the boolean result with a void cast because the callers act on the item, or on the click, not on whether the wait succeeded.

One edge case matters here. `qWaitFor` checks the predicate before it waits, so an item that is already visible is still returned at once, as it is now.

Elsewhere in the suite most of the fixed `qWait` calls that remain are there to prove that something does not happen, and each should get a short comment saying why it is there. Waits that really wait for a condition should become `QTRY_` checks. The existing tests that use `find` and the click helper cover this change, and they should pass unchanged.